The file benchmarks for flics only report throughput in terms of whole decoded pictures (frames times pixel count) and frames per second. That says little about how fast the decoder chews through the actual compressed input, which varies a lot between files. I want the file benchmarks to also report a rate for the chunk data read, and the header comment should explain what each rate means.

Right now DecodeFileBench loads every frame into the store, then on each iteration clears the image and palette and decodes all frames. It calls SetBytesProcessed with iterations × frames × PixelCount(), and it adds a frames/s counter. Both numbers depend only on picture size and frame count. A flic made mostly of small delta chunks and one made of full BRUN frames of the same size end up with the same bytes/s basis, so the figure cannot tell me whether the decoder is fast per input byte. I still want bytes/s based on whole pictures, because that is comparable with the limit benchmarks, so I am not changing it. I am adding a separate counter next to it.

Before the timed loop I sum the size of each chunk in every slot's chunkTable, over all header.frames slots, and I do it once so the summing is not timed. The total is the same on every iteration, so kIsIterationInvariantRate, the same kind frames/s uses, scales it by iterations over elapsed time. I accumulate into a double, which avoids integer overflow on large files and matches what Counter takes. Frames with zero chunks just add nothing. The header comment gets a line saying that bytes/s counts whole pictures and data/s counts the chunks read. There is nothing to test beyond checking that the counter shows up and looks plausible compared with the file size.